Several source and test files in the image-validation code are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some continuation lines sit one column off from the open parenthesis they belong to. Some calls are split even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the firmware, SBR and expander validation sources and their tests match the formatter's output exactly, with no change in behaviour and no change to any expected message text.

Today the tests for firmware images and SBR images hold long expectations on single lines. One example is the `EXPECT_EQ(shown(v.lines), "verbose: ..."` calls in the tests for firmware image lines, SBR size rules and SBR summaries, where the first literal hangs off the call and the rest are aligned far to the right. Others are the case table entries in `SbrImageReasons` and the `shortRegion` error check. Several of these run past the configured width. In the validation sources, the continuation arguments of `v.refuse(...)` are indented one column short of the open parenthesis. Some short refusals are wrapped onto two lines even though they fit on one.

The cause is plain drift. These lines were written or edited by hand, or under different formatter settings, so a formatter run no longer leaves them untouched. Nothing is wrong with what the code does. The point is to bring every touched file to a fixed point of the formatter, so that later diffs only show real edits.

I am letting the formatter decide the layout rather than hand-tuning each spot. For the multi-line expected strings, that means breaking right after the first argument, `shown(...),`, and stacking the adjacent literals under the first argument's indent. I prefer that to moving the first literal to a line of its own while keeping the deep alignment, because the stacked form is what the tool produces and it stays stable. In the sources, `v.refuse` calls whose message fits are joined onto one line. Where a line still has to wrap, such as the dword-alignment message with its `size` argument, the `imageDetails` version line, the `printTable` row and the `sbrSummary` file-type line, the break moves to wherever the width allows. Continuation lines are aligned exactly under the first argument.

The edge case that matters is string content. Every expectation here is built from adjacent string literals, so reflowing only moves whole literals between lines, and the concatenated text stays byte for byte the same. I must not split or merge a literal differently in a way that drops or adds a character. The existing split of "offset of image size in " / "chain 30\n" stays exactly as it is, including the trailing space. The same applies to messages like "Invalid SBR size. Size is lesser than the required minimum size. " with its trailing space. In the case table, moving `sbr::kFamilyOrrin2` to the next line must keep the field order of `Case` unchanged.

The same pass covers the other files that drifted: the firmware validation sources for both the Orrin-style and the chained-header family, the SBR source, and the SBR validation tests. In those tests, the long `EXPECT_EQ(printed(sbr::orriniFwImgValidateSBR(...)), 0)` lines get broken after `EXPECT_EQ(`. Other files may need the same treatment. Whether anything else in the tree is still off the formatter's output needs a look by running the formatter over the whole tree rather than assuming only these files are affected.

No test needs new assertions, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. In particular, the exact-text comparisons in `FirmwareImageLinesInTheOrderTheyArise`, `SbrImageReasons`, `SbrSizeRulesGiveTheirLines` and `SbrSummaryIsLines` prove that no message character moved. A second formatter run over the files should also produce no further edits.